Placeholder animation sequences can only carry a "SoundFX" marker on their first frame. New clickable art needs its sound to fire later in the animation. Sequences should be able to name a sound and choose the frame it plays on. World characters with no sound of their own should keep their default footsteps.

Today MakeSequence adds a "SoundFX" callback whenever sequence.character is set or soundMarker is non-null. It builds a vector of zeros sized to sequence.frames and always writes the hash into markers.front(). The name is soundMarker if given, otherwise "SFX_FootstepsTrans". The frame is fixed by the code, not the data. So I'm renaming the field to marker and adding a markerFrame that defaults to 0. Existing sequences and the WithMarker helper then behave exactly as before. I'm adding a field rather than a separate frame-index list because each sequence only needs one marker.

I'm also guarding markerFrame < frames. That avoids writing out of range when a sequence is misconfigured. It also covers frames == 0, where front() on an empty vector was undefined before. With this guard such sequences simply get no callback.

The header comment and WithMarker need the rename. WriteClickablesArt will probably be the first caller to set a nonzero frame. A test should check three things: the default frame-0 footsteps for characters, a custom name landing on markerFrame, and no callback when markerFrame >= frames.